Moving orders to the archive is slow on large working databases. Each order is selected, checked, locked, copied and deleted one statement at a time, table by table, and all of this runs while the working database's write lock is held. The cost adds up over thousands of orders, and other programs have to wait. I want a group of orders handled together, with the same outcome as now. Orders still in use, already archived or changed meanwhile must still be skipped with their reason. The time other programs wait for one group must stay bounded.

Today moveGroups takes the write lock on both databases and then walks the orders one at a time. For each order, staysBecause prepares a query over the order's lines and runs them through a Verdict. lockOrder queries rowids per table and tries each record lock, rolling back that order's locks if another program holds one. copyOrder selects and inserts per table and writes an OnderhoudLopend marker. After the archive commits, a DELETE per order per table clears the working tables. That is many prepares and steps per order, all under the lock. The loop also stops filling a group once groupOrders is reached or kGroupMs has passed, so the time check sits between orders.

I want each step to run once per group. The statements should work on a set of order numbers instead of on one bound number. I'll create a temp table, kv_groep, with OrderNr as its primary key using the JET collation, so that it compares like the working tables do. fillGroup puts a list of orders in it. Each Tables::Pair gets a group select, a rowid select and a delete by rowid IN, all joined on OrderNr. I'll use CROSS JOIN so SQLite keeps the small group as the outer loop and finds each order's rows through the table's OrderNr index. An IN list built into the SQL would also work, but it would need a new prepare per group size, and I'd still need to know which rowid belongs to which order. The temp table gives me both.

goingOrders reads all lines of the group in one query, ordered by OrderNr and then RegelNr. The order number is an extra sixth column, and a fresh Verdict starts whenever it changes. I still need to check that Verdict::line reads only the first five columns, in the layout kLines gave. An order whose lines have vanished meanwhile produces no rows, so it never gets a Verdict and stays, which is what we want. lockGroup has to keep the all-or-nothing rule per order. It collects the locks it takes per order and stops trying an order once one of its rows is held elsewhere. At the end it keeps the locks of whole orders only, releases the rest, and returns the orders that are in use.

Because the batch is now fixed before any work is done, elapsed time can no longer cut a group short. So I'll make the size adaptive: a group that runs past kGroupMs halves the next one, down to one, and a faster group doubles it, up to groupOrders. The per-order "al in archief" check stays, run once over the going orders. Then I refill kv_groep with the orders that survive it, lock the group, and refill again only if locking dropped some. That way the copy and the delete touch exactly group.orders. Skipped orders are logged in batch order, as before. The markers move ahead of the copy, but they stay inside the archive transaction.

staysBecause, lockOrder and copyOrder leave the header for the four new members. I need to make sure nothing else calls them. Progress still reports from next, which now advances by whole batches.

Tests should pin down these cases. With a forced mix in one batch, some orders staying, one already archived, one with a row locked by another program and one whose lines were deleted, exactly the right orders move, with their reasons and counts. A partly locked order keeps none of its locks. Marked orders replace their earlier archive copies. No working rows are left for the moved orders, and rows of orders that stay are untouched. Archive row counts per table should match the old per-order path.